The sale-closing benchmarks each build their own test shop by hand. There are three of them: plain SAT closing, card payment through the integrator, and NFC-e against the SEFAZ simulator. Each one creates a temporary home, copies the demo database template, writes the home settings, inserts a large stock count for the demo product, starts the terminal and sets the BENCH operator with no wait. The copies already drift apart. I want the NFC-e benchmark, like the others, to get that common setup from one shared place and keep only its own fiscal configuration, so that all the closing benchmarks measure the same shop.

Right now BM_FecharVendaNFCe makes its own QTemporaryDir for the home, creates the dados directory and copies the templateDatabase("demo") model to BDGERENTE.FDB with owner-only permissions. It then calls escreverCasa, attaches to the database to insert 10000000 units of product 00000001 into TBESTOQUESDET, and writes the NFC-e settings in a block with its own Paths. After that it builds a TerminalDeBancada, checks that Criar() succeeds and that iniciar() returns Continuar, and sets operadorAtual and esperaMs. BM_FecharVenda and BM_VendaCartao repeat almost the same lines. Only the fiscal settings step and the startup check differ.

I am moving the shared part into bench::FechamentoDeBancada. It takes a callback that receives the Paths of the prepared home, so each benchmark writes its own fiscal settings after the database exists and before the terminal starts. That order matters, because the terminal reads fiscal.ini when it starts. The helper reports failure through an erro string and exposes the terminal as b.t. I also considered a plain function that returns a home path and leaves terminal startup in each benchmark. I did not choose it, because the startup check and the operator setup are also copied in all three. Putting them in the helper means every benchmark starts the same way.

For NFC-e, the callback keeps what it does today. It loads FiscalSettings from the paths, enables nfce, selects homologation, and writes the WebService URLs that point at the simulator port. The certificates directory and the simulator process stay local. The lambda captures by reference and runs inside the constructor, so capturing porta and the certificate path is fine. The failure check becomes !b.erro.empty(). Unlike the SAT benchmarks, this one does not check whether sat() is set. After the check I bind t to *b.t, so the rest of the body does not change.

To verify, the NFC-e benchmark should still skip with "terminal did not start" when setup fails. The stock insert and the operator setup still need a look inside the helper, since this benchmark no longer does them itself. A run should also show that the closings still authorize against the simulator.